The intake code still describes how a turned-away or closed connection ended by passing free-text words like "client-timeout" or "stopped" through `close_waited`, `turn_away` and `log_turned_away`. The access record holds its ending in a wrapper that accepts either a word or the enum. A misspelled word compiles fine and quietly logs as "done", which skews the access log and the request metrics. Intake should say endings only with the existing ending values, so that a wrong one cannot compile. The log and metric words must stay as they are today.

Right now the intake functions pass endings around as `const char*`. `close_waited` compares its argument against "stopped" with `std::string_view` and swaps in "idle-timeout" for tunnels or "bad-proxy-header" for proxied peers. `turn_away` takes a word and hands it to `log_turned_away`. `serve_one` sets `record.ending = "stopped"`. All of these end up on `access_record::ending`, which is an `ending_field`. That struct converts a word into `request_ending` by searching `request_endings`, and any word it doesn't find falls back to `done`. The header comment says this conversion exists only because intake.cpp still writes the words.

That fallback is the real problem. A typo such as "client-timout" builds, runs, and gets counted as a finished request in both the log line and `count_request`. The compiler can't help, because the only link between a call site and the enum is a string match done at runtime. The string compares in `close_waited` also cost a little on every close, though that matters far less.

I'll change the ending parameter of `close_waited`, `turn_away` and `log_turned_away` to `request_ending`. Every caller then passes `request_ending::client_timeout`, `stopped`, `idle_timeout`, `no_slot`, `no_thread`, `refused` or `bad_proxy_header`. The compares in `close_waited` become plain enum equality. Once intake no longer produces words, `ending_field` has no remaining job. I'll delete it, along with its word constructor, and make `access_record::ending` a plain `request_ending` that defaults to `done`. Its users then call `ending_word(record.ending)` instead of reading `.value`. I could keep `ending_field` and only change the callers, but a leftover word constructor would let the same silent fallback come back unnoticed. Removing it is what makes the guarantee hold.

Behaviour has to stay exactly the same. A tunnel leaving the room still records `stopped` only when the ending passed in is stopped, and `idle_timeout` in every other case. A proxied peer that is not being stopped still gets `bad_proxy_header`. `close_expired`, `keep_waiting`, `wait_in_thread`, `serve_arrived` and `wait_for_first_bytes` keep their choices and only change how they spell them. The printed words come from `ending_word` indexing `request_endings`, so the log and metric text should not move, as long as the enum order still matches that table.

Other places need the same update. The declarations of `close_waited` and `turn_away` in the shared header change, keeping the `fields` default. The accept path has callers in `refuse_without_descriptors`, `accept_one` and `close_unstarted_requests` that pass "client-timeout", "no-slot", "refused" and "stopped" and must switch to the enum. I should probably search the project for any other place that assigns a string to `record.ending`. With the word constructor gone, such a place should now fail to compile, which helps me find them.

The existing test `AccessEndings` checks `ending_field("no-thread")` and the fallback for an unknown word. Both stop making sense once the type is gone. The test should instead check that `ending_word` gives "bad-proxy-header" and "no-thread" for their enum values, since those words reach the log and metrics. The fallback assertion should be dropped, because now the compiler rejects the case it covered.